When one receiving database does not answer, replication to every other receiver stalls. The worker connects each new executor itself, with several attempts and pauses, before it serves anything else. A receiver that keeps failing is also tried again at every change on the sender, and each try repeats the connection attempts and the failure log lines. Receivers should be independent: a slow or refusing receiver must hold up no other. A failed receiver should wait a retry interval before it is tried again, and should then be retried even if the sender stays quiet. A receiver's recorded progress should follow each committed batch.

Today WakeOrCreateExecutor builds a TReceiverExecutorThread on the worker's own thread. That constructor connects to the sender and the receiver, up to five attempts each with pauses between them, and loads the first queue. While it runs, the worker reads no events and starts no other executor, so one dead receiver delays all the rest. The FConstructing pointer, SetConstructing and PauseUnlessTerminated exist only so that Terminate can break off such a construction. Once the constructor touches no database and the executor connects on its own thread, that machinery has nothing left to do. Terminate goes back to telling executors to terminate and aborting the sending and API connections.

Moving the connection off the worker thread raises a second problem. Failure used to be slow enough to act as its own throttle. Now a failed executor ends quickly, and the next notification would start a fresh one straight away. That means another round of connection attempts and another round of failure log lines for every change on the sender. I want a retry time per receiver, held in a map under FExecutorLock, which is already the lock for the live executor list and the stop request. Before it creates an executor, WakeOrCreateExecutor looks up that time. It returns if the time has not come, and erases the entry once it is due.

For the failure path I add ExecutorFailed. It retires the executor and records the retry time in one critical section. If those were two separate steps, a notification between them would find neither a live executor to wake nor a wait to respect, and would start a new executor at once. That path used to be the forced retire, RetireExecutor with AEvenWithWakePending set. I take that flag out of RetireExecutor, so it keeps only the refuse-if-wake-pending behaviour, and I move the shared list removal into RetireLocked. WakeExecutor loses its own lock because WakeOrCreateExecutor now calls it while already holding FExecutorLock. Any other callers of WakeExecutor still need a look, and the header should say the lock is required.

A retry time alone is not enough, because a quiet sender sends no notification to act on it. In the worker loop, the pending check now also runs when TakeDueRetries removes any due entry. That starts the failed receiver soon after its wait ends, not only at the next periodic check. StartPendingExecutors loses its AQuiet flag. The "pending RPL_LOG records" info line moves into WakeOrCreateExecutor behind a flag, so it is logged only when an executor is really created, never for a plain wake or a skipped retry.

Since executors now come and go more freely, a new one must start from where the last one got to. TDBReceiver.LastID was documented as not advanced by batches. AddSqlExecuted now also stores the last id of each committed batch, and the executor side has to pass it in. The header comments on FExecutorLock, on Terminate and on the executor's lifecycle need updating to match.

Tests should check these points:
- A receiver whose connection hangs does not delay replication to another receiver.
- After a failure, notifications before the retry interval create no new executor and log nothing new.
- Once the interval passes, the receiver is retried with no further change on the sender.
- Terminate during an executor's connection attempts returns within the configured grace.
- A second executor for the same receiver starts after the LastID its predecessor committed.
- A notification for a receiver with a live executor wakes it rather than creating a duplicate.